The store tests and the app-level tests each fake a damaged history in their own way. The store tests overwrite one table's page in a real history file. The app test writes a bare SQLite header followed by junk, which SQLite rejects as "not a database" and which no real failure looks like. The store tests also repeat the move-aside scenario that the app test already covers. Damaging a file should be done one way, shared by both suites. The app-level test should face realistic page damage. Duplicate move-aside coverage should go from the store tests.

Right now this file has its own `damagePage` helper. It reads the table's `rootpage` from `sqlite_master` through `RawDatabase(path).count`. It then opens the file and overwrites that page with 4096 bytes of `0x5a`, seeking to `(page - 1) * 4096`, and fails when the page is not above 1. Only this file can use it. The app-level test therefore fakes damage by writing `"SQLite format 3\0"` and 4096 `'Z'` bytes. That yields "file is not a database", a failure at open time, and not the "database disk image is malformed" that real page damage produces once the searches are read.

I'm moving the page-overwrite logic into `RawDatabase` as a static `RawDatabase::damage(path, table)`, since both suites already use `RawDatabase` for raw access. This file's data-driven case for "PAGE:" content then calls it directly. The app test can open a real store with `HistoryStore::open`, damage `search_record`, and expect the malformed message. Putting the helper on the shared test class beats copying it, because a second copy would drift: page size, the `rootpage` lookup and the `page > 1` guard all need to agree. The small `bytes` reader is trivial, so duplicating it in the app test is acceptable.

With realistic damage now at the app level, `damagedFileMovesAside` mostly repeats that path: damage beyond what opening reads, an empty `fetchAll`, the malformed message, the bytes preserved at the aside location, and a fresh store afterwards. I'm dropping it. It also checked three details the app test does not obviously cover. The aside file name follows `history-damaged-yyyy-MM-dd-HHmmss.sqlite` in local time. A leftover `-wal` journal travels with the file. A second `asidePath` never overwrites the first. Before I remove it, I need to confirm those are still pinned somewhere, probably in the move-aside or app tests. If not, they belong in a smaller, focused case.

The app test should pin three things. The question asked is `path + " is damaged: database disk image is malformed"`. When the user agrees, the aside file holds the damaged bytes and the new store is empty. When the user declines, the original file is byte-for-byte unchanged and the app does not start. The aside path should stay in the same directory as the history. In this file, the "PAGE:" cases must still produce identical bytes, no `-wal`, and a `damaged` flag that matches the message.